The status menu's fixed items (Pick Color, Show Color Library, New Color…, New Palette…, Preferences…, Send Feedback…, Community) have no test checking that choosing each one reaches the right app action. Coverage is wanted so that miswired menu items get caught.

The test app delegate already records its menu-building steps in `trace` and the colours it is handed in `picks`. Nothing records what happens when a fixed status-menu item is chosen. The real `showMagnifier`, `toggleLibrary`, `addNewColor`, `newPalette`, `showPreferences`, `getFeedback` and `gotoCommunity` start picker, library, window or link work that a headless test cannot see, so a wiring mistake would go unnoticed. I'll override each of these virtual seams to append its own name to an `actions` vector. I won't call through to the base class. That way choosing an item just leaves a readable mark instead of running the real work.

The new StatusMenuTest chooses each item by title through `ui->chooseStatusMenuItem` and checks that the last recorded action matches. It also checks that the total number of recorded actions equals the number of items, so no item fires twice or triggers extra calls. In addition it pins the titles of `magnifierMenuItem` and `libraryMenuItem`, and checks that item 0's `actionName` is "pickColorItemPressed:".